Two gaps in the component streaming code. First, there is no public way to ask whether two collections would be written alike. Today the writer answers this only internally, by rendering both collections to text and comparing the strings, so callers cannot reuse it. Second, errors raised while reading a root component's properties should identify the root component by name rather than starting from an empty path.

When TWriter::WriteProperty meets a collection whose ancestor also has one, it builds two throwaway writers, gives both the current FRoot, writes each collection and compares Text(). That is the only test for "same as ancestor", and it lives inside the writer, so nothing else can ask the question. Separately, ReadRootComponent clears FPath before Root->ReadState. FPath is probably the dotted location used in reader messages, so problems in the root's own properties are reported without the root's name.

I want a free function next to WriteComponentText, declared in the header, that takes two TCollection pointers. Two nulls are equal, and one null is not. It returns false early when Count() differs. Otherwise it writes both collections and compares the token streams field by field: Kind, Type, Int, Float and Text. The four-iterator std::equal also catches streams of different length. Comparing tokens rather than rendered text keeps the result independent of layout. One point still needs a look: the new writers no longer get FRoot. I must confirm that component references inside collection items are written the same without it, or that any difference shows equally on both sides. WriteProperty then calls this function. For the reader, I seed FPath with Root->Name().

Tests should cover these cases. A collection identical to its ancestor's is omitted from the output, and one differing in a single item value is written. Different counts compare unequal, and null pairs behave as described. A read error inside the root's properties now carries the root's name.